Dragging to select text in the reader feels slow the first time it happens on a page of a long book. Once a page has been dragged over, further drags on it are quick. Nothing measures this today, so we cannot tell how much of the time goes to our own line handling and how much to the PDF engine's selection, and we cannot check whether a fix helps. We want a repeatable measurement of a realistic mouse drag on a fresh page and on an already-visited page, with the engine's bare selection cost beside it for comparison.

The benchmark file covers paging (BM_NextPage) and browsing several books, but nothing covers selection. Selection by dragging runs through TPdfControl's line geometry, and that comes from PageText::lines. Today lines() splits the page text with lineRanges(text(page)). It then asks the document for each line's boxes separately through getSelectionAtIndex and unions the bounds. On a dense page that is one engine call per line, and all of it lands on the first mouse move over a page not read before. I plan to read the page once with getAllText and group its run boxes into lines by vertical overlap. When the grouped boxes don't match the text's lines one for one, as with side-by-side columns or raised or lowered runs, it falls back to reading each line separately. I need numbers to show this pays off, so the benchmarks come with it.

I want to drive the real widget, not call lines() directly, because the cost users feel includes the mouse handling. The drag synthesises a press on the viewport, twelve moves and a release. It starts 15 pixels left of the first line's box and ends 40 pixels past the right edge of a line lower down. That exercises the margin and past-end-of-line cases, which probably hit the line lookup hardest. The target line is clamped to index 12 or the last line, whichever is smaller. If a page has fewer than two lines the drag does nothing rather than producing a degenerate gesture. Line rectangles are mapped to device coordinates with PageToDevice and normalized, since page-to-device mapping may flip them.

There are two variants. In "first", each iteration moves to the next page, wrapping with the page count, so the line cache is always cold. In "again", it stays on page 100, which is warmed before the loop by a textRects call. The page change and the GetCharCount call run while timing is paused, so only the drag itself is measured and not page loading or character counting. A selected_chars counter records SelLength after the loop. This guards against a broken drag that selects nothing and so looks very fast.

Beside these, an engine-only benchmark loads the same book into a plain QPdfDocument. It takes points near the first and a lower line on page 100 and calls getSelection twelve times per iteration with a growing end point. That is the floor: the "first" drag should come close to it once the single-read path is in place, and "again" shows what caching already buys. The file also needs QMouseEvent included for the synthetic events.

Beyond timing, the lines() change deserves a correctness test. On ordinary pages, the boxes from the single read should match what the per-line reading gave. A page with columns or superscripts should take the fallback and still give one box per text line.